Song downloads into the music cache have rough edges. When the app is killed mid-download, a half-written file is left under the song's real name and looks like a finished track. Cached files and the folder are created readable by other users. Two requests for the same song at once, or asking again for a song already cached, fetch it again and leave "name (1).ext" copies beside the first. A download folder setting containing a NUL byte is not rejected. Only complete downloads should carry the song's name, files should stay the user's own, each song should be fetched once, and leftovers should be cleaned up.

Today `CacheFile` picks the first free "{name}.{ext}" or "{name} ({n}).{ext}" in the folder and opens it with `O_CREAT | O_EXCL` and mode 0644. The body is written straight into that final name, and the destructor removes it unless `keep()` ran. That covers a failed download inside a running process. It does not cover a process that is killed: the destructor never runs, and a truncated file sits under the song's title. `cache_cloud_track` also downloads whenever it is asked, without checking whether the row already points at a file. Two concurrent calls for the same track each reserve their own name, which is where the numbered duplicates come from. `cache_folder` takes the configured `kDownloadDir` as-is, and `download_into_cache` creates it with `create_directories`.

I want the file to stay under a name that is clearly not a song until it is whole. `CacheFile` will call `mkostemp` with a hidden ".quillora-download-XXXXXX" template in the target folder, which also gives owner-only permissions. Only `keep(name, ext)` gives the file the song's name. I considered keeping the existing `O_EXCL` reservation and renaming over it at the end, but that briefly leaves an empty placeholder under the song's name and needs two names per download. Instead, `keep` tries each candidate name with `renameat2(..., RENAME_NOREPLACE)`, so an existing file or folder is never replaced. A file system that rejects that flag with `EINVAL` or `ENOSYS` falls back to `link` followed by `unlink` of the partial, and `EEXIST` moves on to the next number. The destructor unlinks the partial whenever the path was not cleared.

A process that was killed still leaves a partial behind, now under a name I can recognise. `remove_unfinished_downloads` scans the default "music-cache" folder and the configured download folder at startup. It only considers names that exactly match the prefix plus six alphanumerics. Each match is opened with `O_NOFOLLOW`, must be a regular file, and must take `flock(LOCK_EX | LOCK_NB)`. It must also still match the directory entry's inode and device before `unlinkat` removes it. The writer takes that same lock right after `mkostemp`, so a download running in another instance is passed over. A download folder setting that cannot be read is ignored. The setup code calls this once the `DbState` exists and before the state is handed to the context.

For duplicates, a per-track mutex from `song_lock` serialises `cache_cloud_track`. Entries are held as `weak_ptr`, and expired ones are pruned on each call so the map does not grow. Inside the lock I re-read the row. If `local_path` names an existing regular file, I emit the same two progress events, rewrite the row, and return it without fetching. Otherwise I download using that fresh row, not the one read before waiting.

Other pieces change with this. `cache_folder` rejects a configured folder containing NUL through `text::has_nul`. Both the cache folder and the app data folder are created with `files::create_private_folders`. The trace line now shows the intended name, because the real one is only known after `keep`. Write errors report the partial's path, and `fail_io` folds the repeated error formatting into one place.

Tests should pin down several things. A finished download lands at "{title}.{ext}" with owner-only mode, and an existing file or folder under that name pushes it to " (1)". A failed download leaves no partial. At startup an unlocked partial is removed, while a locked one, a symlink or directory with a matching name, and a name with the wrong length all stay. Two concurrent requests for the same track fetch once and return the same path. A track whose cached file exists is not fetched again, and a download folder setting containing NUL is refused.